Each listing option is described in several places that nothing ties together. The option count is a hand-written 9. The window-less run's starting state is a pair of hard-coded calls for hidden and system files. The command-line switch names and their effects sit in their own table in the parser. Adding or reordering an option means editing all of these and hoping they agree, and a mismatch can silently read past the option set. I want one description of every option (switch, help line, state at start) that the parser, help, window and headless run all share, with mistakes caught at build time.

Today the options header declares the ListingOption enum and a hand-written kListingOptionCount of 9. FixedListingOptions hard-codes its starting state by switching on SystemFiles and HiddenFiles and leaving the rest at their default. It indexes its bitset through a private Index helper with operator[], which does no bounds check. The command-line parser keeps its own kListingSwitches table of name, option and an "on" flag, meaning the value the switch sets. So the fact that the two filter boxes start ticked lives twice, once as two Set calls and once as false flags in the parser's table. Nothing checks that the count matches the enum or that every option has a switch.

I will move the description into the header as one constexpr table, kListingOptions. Each row holds the option, its commandLineSwitch, its help text and atStart. The order of the rows is the order the help lists them. kListingOptionCount then becomes std::size of the table instead of a literal. FixedListingOptions builds its state by looping over the rows and setting atStart, so "as the window starts" is defined in exactly one place. The parser iterates the same rows for its switches and for the error message naming a switch, and its help lines can take their description from the row. Storing atStart rather than the parser's old "value the switch sets" describes the option itself. The switch's effect is simply the opposite of atStart. I still need to look at the part of the parser that applies a set switch, so that it uses the inverse of atStart rather than the old flag.

I considered keeping a per-file table and a count literal with a static_assert comparing them. That only catches a changed length, not a duplicate or missing row. Instead, EachOptionOnce counts, for every index below the count, how many rows carry that option, and the static_assert demands exactly one. That catches duplicates and enum values that fall beyond the count. OptionRow looks a row up at compile time. If no row is found it throws std::out_of_range, which turns a missing row into a build failure when used in a constant expression.

One gap remains. An enum value added past the end without a row leaves the count unchanged, so the static_assert cannot see it. The window's layout table is meant to check at compile time that every option has its box, and it needs to be in place for that. At run time I switch IsOn and Set to bitset::test and bitset::set, which throw std::out_of_range for such an index instead of reading past the set. The old Index helper goes in favour of a shared OptionIndex.

Tests should pin down the following. A default FixedListingOptions has HiddenFiles and SystemFiles on and every other option off, matching each row's atStart. The switch names are unique and each one turns its option to the opposite of atStart. Calling IsOn with an out-of-range cast of ListingOption throws std::out_of_range.